The audio tuning wizard stalls the application's window thread. Every device lookup, the live microphone level polled several times a second, the test sound, the three-second recording, and the clean-up when the wizard closes all wait synchronously for the engine's thread. If that thread is busy or stuck, the wizard freezes and can take the whole window with it. The wizard should only hand work to the engine and get the level and any failure back as they happen. Closing it must never block or touch an engine that has gone away.

Right now the wizard holds a plain `Engine&` and routes nearly everything through `engine_.run`, which blocks the caller until the engine's thread has done the work. The constructor uses it to read the microphone and speaker lists and the current devices. `meterTimer_` fires every 100 ms on the window thread and blocks each time to read `getCaptureVolume` from `meter_`. `startMeter`, `playOnSpeaker` and `recordThreeSeconds` create the recorders and the player synchronously so they can report failure at once. `stopSound`, which the destructor and `done` call, closes them synchronously too. The wizard can only be as responsive as the engine's thread, and the reference to `Engine` gives no guarantee the engine is still alive when the destructor runs.

I want the wizard to post only. The recorders, the player and the metering timer move into a sounds object that lives on the engine's thread. It is created there through `engine_->later`, because its timer has to belong to that thread. I keep it behind a shared holder that is filled, used and emptied only on that thread. `withSounds` posts a closure that runs only if the holder is already filled, so a click that arrives before creation has run is simply dropped rather than raced. Levels and problems come back through two callbacks. Each one queues onto `qApp` and checks a `QPointer` to the wizard, because the application object outlives the dialog. A level that arrives after the wizard is gone then does nothing. The other obvious route, keeping `run` but bounding it with a timeout, still freezes the window for the whole bound on every meter tick, so I rule it out.

Failure reporting becomes asynchronous, and that changes the record flow. `recordThreeSeconds` now disables the button and starts `recordTimer_` optimistically. If the microphone then refuses, `showProblem` sets the label, and if the record timer is active it stops it and re-enables the button. `playOnSpeaker` returns early when no speaker is chosen, and the old code also did nothing in that case. The meter now gets an empty id when there is no microphone, so the sounds object has to handle that and close any previous meter. The dB mapping of the level is unchanged and moves into `showLevel`.

The destructor is the delicate part. It can no longer stop anything synchronously, so it posts one closure to the engine's thread. That closure resets the sounds first, then removes the three WAV files (test, recording and meter; the meter path now lives in `meterFile_`), and releases the engine last. This keeps the order the old code had, with sounds stopped before their files are deleted. It also means the last reference to the engine may be dropped on its own thread. `done` stops the record timer, posts `stopAll`, and on OK posts `audio().choose` for each kind with a copy of the device. The volume calls still go directly through `engine_->audio()` from the window thread, and whether that is fine needs a look.

Other code has to follow. The header changes to take a `std::shared_ptr<Engine>` and an initial device snapshot, and it drops `meterTimer_` and the linphone members. The client has to gather that snapshot on the engine's thread before it builds the wizard, probably with a time bound. Device and volume handling moves out of `Engine` into its own audio-devices object, reached through `audio()`.

A test should pin several things. A wizard destroyed right after it is built must neither hang nor crash, and its files must be gone once the engine's queue drains. A problem reported during a recording must stop the timer and re-enable the record button. A level arriving after destruction must be ignored. The mapping must give 0 for silence and 100 for a full-scale level.